The "break conversion?" confirmation builds its own warning message box with a private helper, duplicating the box setup that the shared message-box module already does for other warnings. The prompt should come from the shared dialogs so that every warning behaves and looks the same, with Yes as the default and No as the alternative, and the copy here can go.

Right now this file keeps a local RunBox that creates a QMessageBox parented to QApplication::activeWindow(), guards it with a QPointer because the parent can disappear during exec(), names it "MessageBox", sets the default button, runs it, and deletes it. Its only remaining caller is AskBreakConversion, which asks with a Warning icon, the MsgString("Warning") title, the "Ask break conversion" text and Yes/No buttons with Yes as default, returning true on Yes. The shared module already has its own RunBox and exposes ShowWarning, ShowError and AskQuestion. It lacks a Warning-icon Yes/No question, and that gap is probably why this file wrote its own copy.

I will add AskWarning to the shared module next to ShowWarning: Warning icon, the "Msg"/"Warning" title, Yes and No with Yes as default, returning true for Yes. AskQuestion is not a fit because it takes a title and likely uses a different icon. Then the local RunBox and the QMessageBox include can be removed here. QPointer may still be needed elsewhere in this file, so it needs a check before removal. A test should confirm that AskBreakConversion still returns true only when Yes is pressed, that Yes stays the default, and that the warning title and icon are unchanged.